Saving a new customer from the card now goes on to connect a service. Nothing is connected yet, so that step shows a message. The scenario test still expects saving to raise no messages at all, so it breaks on this message. It should expect exactly this one message and then go on.

The test ANewUserCreatesFindsAndPaysForACustomer saves the new customer with btnApply. It then checks that the form went back to tsList and that m_messages.requests is empty. The card actions are being wired to real behaviour, for example CardActivateSubscr calling ConnectCustomerService. After that wiring, saving probably starts the service connection. In this fixture there is no service to offer, so the connection reports "Нет доступных услуг для подключения выбранного клиента". The empty-requests check can no longer hold.

I could stub out the connection in the fixture, but then the test would stop covering what actually happens on save. Instead I assert exactly one request and compare lastText() with that exact message. I clear requests afterwards, because later steps in the scenario probably check messages again from a clean list. The validation test in CustomerCard needs the same one-message expectation on its successful-save branch. The record count of 3 and the committed-id check stay unchanged.